When a saved app-state file is cut short (a full disk, or the disk failing rather than the program's own atomic write), reading it can make a different account active than the one the user had chosen. A truncated final line, such as a rectangle line cut to "1 2", can parse as a valid last line and name another account. A damaged file should cost only what it lost: whatever the cut, the active account should be the file's own or none, and the read report should say the line was cut short.

Today read_last_line takes whatever line the alignment places as the last field and, if it fits and parses with read_last, uses it to set the active account and scale. Nothing separates a real last line from the first numbers of a longer line that the cut left at the end of the text. Every line the writer writes ends in a line feed, so a final non-blank line without one is a reliable sign of truncation. I plan to record that in LastFound, with a helper that checks for a newline after the last non-whitespace character. When the last field lands on that final line, I report it as cut short and withhold the account instead of reading it. Blank trailing lines must not hide the cut, which is why the check skips trailing spaces, tabs, CRs and newlines.

Truncation also shifts the line count, so counts_to_try matters. At present it adds the counts guessed from the number of lines next to those from the count line. Those guesses can align a short file as if it had fewer rectangles, so I only fall back to them when no count line reads. kMaxAlignedCost probably goes in this rework, and every use of it still needs a look.

For the test, I make the fixture's settings_rect start with "1 2" so that one prefix reads exactly like a last line naming another account. Then I cut the serialized UsersLayout at every length and check two things: active_account stays -1 or 0, and report.account.named never names anything above 0. In the hostile-files table I also assert that the active account is -1 or 1, that file's own.